The byte-file unit tests compile and pass only on POSIX systems, so the Windows build cannot run them. They include POSIX-only headers, call `truncate`, `mkdir`, `symlink` and the raw `::read`, `::write` and `::open`, and expect Linux's numeric value for ENETUNREACH in an error message. They also rename a file over one that is still open, and they build FIFOs and sockets that Windows does not have. The same tests should build and pass on Windows while still checking on POSIX everything they check today. That way the file layer gets the same coverage on every platform we ship.

The test file assumes POSIX throughout. It includes `<unistd.h>` unconditionally. The error-table test expects `ENETUNREACH` to format as "I/O error 101", which is the Linux errno value. The fault-injecting wrappers `FlakyWrite`, `FlakyRead` and `CountingOpen` forward to the global `::write`, `::read` and `::open`. The regular-file test builds its non-regular things with `mkdir`, `symlink` and FIFOs. The whole-file limit test makes an oversized file with `truncate`. None of this builds, or holds, under MSVC on Windows.

Most fixes are direct. I guard `<unistd.h>` with `#ifndef _WIN32`. For the message check I build the expected string from `std::to_string(ENETUNREACH)`. The code path is unchanged: an unmapped errno still becomes "I/O error N", only N is now whatever the platform defines. That comparison becomes an `EXPECT_EQ` against a `std::string`, so contents are compared, not pointers. For the oversized file I use `std::filesystem::resize_file` instead of `truncate`. It throws on failure rather than returning a status. On Windows the file may not be sparse, so the test may really allocate the space, and I reword the comment to "sparse where the file system allows". Folder creation moves to `std::filesystem::create_directory`, which returns whether it made the folder and so fits the `make` callback directly.

For the wrappers, I could add `#ifdef` branches that call `_read`, `_write` and `_open`. But the code already has `FileCalls::System()`, the table of real calls the library uses. Forwarding to it keeps the wrappers portable and makes them delegate to exactly what production code would call. It also keeps them in step if the system table ever changes how a call is made.

Two cases do not carry over. In `ReopenSeesAnotherWritersChange`, the second half renames a new file over the path while `f` may still hold it. Windows refuses a rename over an open file, so I put that half under `#ifndef _WIN32`. The first half, where another writer changes the bytes in place, still runs everywhere. The regular-file test needs its own Windows case list. Folders stay. FIFOs, sockets and links to them do not exist in Windows folders. Devices there are reserved names rather than nodes. So I give `Case` a `fixedPath` defaulting to null, and I add a "device" case with no `make` and the path "NUL". The loop then uses the fixed path when one is set and calls `make` only when there is one.

What still needs a look: whether the library classifies "NUL" as a device and reports "Not a regular file (a device)" without going through the counted `open`. The test requires the refusal to happen unopened. On POSIX the FIFO and link cases keep their old coverage. The folder case now goes through `create_directory` on both platforms.

Beyond this file, the test utilities probably need Windows versions of `TempDir`, `RunUnprivileged` and `GiveToUnprivilegedUser`. The backup tests need similar guards and skips where they rely on folder modes or per-process file-size limits. It would also help to have a separate test of path forms, such as drive letters, forward slashes, long `\\?\` paths and non-ASCII names, since Windows adds those. In this file the tests should pin down three things: the error text follows the platform's errno, every case is refused without an open, and the limit check still fires one byte past `WholeFileLimit`.